Today the only way to run every installed gauge's update service is to advance a whole frame. That also steps time, ramps, the aircraft model and sound. Callers such as tests or tools need to run just the gauge updates, in panel order, without advancing the simulation. This should be a public operation on the host.

Right now `Host::frame()` does the gauge update itself. It steps the aircraft with `aircraft_step`, advances `sound`, and then, if `loaded_` is set, loops over `gauges_` and calls `service(g, "update", ...)`. For each gauge that lambda calls `header->update` when it is non-null. After that comes `poll_channels()`. Because the loop is written inline, nothing can run the gauge updates without also moving the whole frame forward. I'll move the loop into a public `update_gauges()` that returns early when `loaded_` is false. `frame()` will call it at the same point, just before `poll_channels()`. Extracting the loop is better than adding a flag to `frame()`, because a flag would make every frame call carry a mode that has nothing to do with time stepping.

The header needs a declaration with a comment saying it runs in panel order. The order is just the order of `gauges_`, so it stays the same. `frame()` should behave exactly as before. Tests should check three things. First, `update_gauges()` on an unloaded host does nothing. Second, it calls each gauge's update once, in order, and skips gauges with a null `update`. Third, it leaves `frame_number()` unchanged.